The shell wrapper calls the ANSI entry points of shell32, the message table and winmm. Every path, verb, title or command goes through the system code page. A folder or file whose name falls outside that code page gets mangled when opened or browsed to. A path picked in the folder browser comes back with replacement characters, and error text in another language's script is lost. The program keeps its strings as UTF-8. These calls should carry that text to and from Windows without loss, as the window and tray-icon code now does.

Today Win32Shell passes std::string contents straight to ShellExecuteA, ShellExecuteExA, SHBrowseForFolderA, SHGetPathFromIDListA, FormatMessageA and the mciSendStringA it loads from winmm.dll. The program's strings are UTF-8, so anything beyond ASCII is read as code-page bytes on the way in and comes back as code-page bytes on the way out. That is the cause. The fix is to convert at this boundary and call the wide functions. I'll use Widen and Narrow from platform/Utf.h, which the control and tray code already rely on, so the Shell interface keeps taking and returning std::string.

The main lifetime pitfall is in ExecuteEx and BrowseForFolder. Both keep pointers inside a struct. For ExecuteEx, temporaries from Widen(info.verb) would die before ShellExecuteExW reads sei, so verb, file and className have to be named locals. OrNull then works on std::wstring, so an empty field still becomes a null pointer, as before. BrowseForFolder is the same: the title and the initial path must outlive SHBrowseForFolderW. The initial path matters most, because its pointer travels as lParam and BrowseCallback reads it only later, on BFFM_INITIALIZED. That callback has to send BFFM_SETSELECTIONW so the dialog treats the lParam as a wide string. Mixing the A message with a wide buffer would silently select nothing. Execute can pass the Widen temporaries directly, since they live until the full expression ends.

FormatMessageW takes its size in characters, not bytes. Keeping sizeof buffer on a wchar_t[256] would claim twice the room. So the count becomes sizeof buffer / sizeof buffer[0], and the result is narrowed. PathFromIdList fills a wchar_t[MAX_PATH] and narrows it. Its false path still leaves the caller's string untouched. For the MCI call I keep the lazy LoadLibrary of winmm.dll, so importing it doesn't cost every start memory. Only the function type and the export name change to mciSendStringW, and the command is widened at the call.

ShellOrdinalProc is slightly odd. GetProcAddress exists only in an A flavour, and under a Unicode build the generic macro yields a wide pointer, which GetProcAddress won't take. I'll spell out what MAKEINTRESOURCEA does: truncate to WORD, widen to ULONG_PTR, cast to LPCSTR. A comment says it is an ordinal. GetModuleHandle and LoadLibrary switch to the W forms, and the lazily loaded shell32 stays resident. The RunFileDialogProc typedef becomes wide as well. Whatever fills the strings for ordinal 61 probably needs a look, though OrdinalDialog's description says it passes only the owner and zeros.

Elsewhere, the comments in the Shell interface naming the A functions should name the W ones instead. Widen and Narrow must handle invalid UTF-8 in some defined way. Whatever they do is now what callers get, which is worth checking in Utf.h.

A test with a fake Shell can't see any of this, so the useful checks run against the real Win32Shell. First, an Execute or ExecuteEx on a file with non-ASCII characters in its name should succeed. Second, PathFromIdList on an item-id list for such a folder should return the UTF-8 bytes unchanged. Third, LastErrorText for a known error code should be non-empty and valid UTF-8. A small check that ExecuteEx still passes null for empty fields would also catch a regression in OrNull.